In the statistics matrix, choosing "Besucherzählpunkte" on the X or Y axis should turn off the matching sum checkbox, because sums of count points are never meant to be shown. Today the sum stays checked, so meaningless totals appear.

In Matrixaufbauen I compare the selected axis names, xname and yname, against literal strings. For "Besucherzählpunkte" I wrap the literal in QLatin1String. The source file is probably saved as UTF-8, so the "ä" is stored as two bytes. QLatin1String reads each byte as a separate Latin-1 character, which gives a string that never equals the item text. That is why xsumme and YSumme are never unchecked. QStringLiteral decodes the literal as UTF-8 and fixes both comparisons without touching the source encoding. The "Jahre" checks that drive xvon and xbis are pure ASCII, so QLatin1String stays correct there and I leave it alone.

Other non-ASCII literals wrapped in QLatin1String elsewhere probably have the same fault and still need a look. A test should select "Besucherzählpunkte" on each axis in turn and assert that the matching sum checkbox ends up unchecked, while the other axis keeps its state.